Tests that exercise the drug-bag store must each build an open connection to a test database and wrap it in a context by hand, repeating the same setup. Test code should be able to get a ready context for a test database in one step, so new drug-bag tests stay short and consistent.

Today the SyncDrugBagCode fixture's SetUp creates a platform::Connection, sets its connection string from db->jetConnectionText(), opens it, wraps it in a clsContext through setCinnection, and hands that to home.setContext. Any other test that needs a context for the drug-bag home would copy those lines, which is why I want the step shared. The test-support header that already offers generatedDrugProfile for building drug-profile data is the natural home. A helper there taking a const ClinicDatabase& and returning a std::shared_ptr<clsContext> mirrors how the real code opening a database passes a context to the store.

The header needs clsContext and <memory>, while the Connection include moves into the source file. The fixture then includes the helper's header in place of ClinicDatabase.h, drops its own Connection include, and reduces the context setup in SetUp to one call. The existing SyncDrugBagCode tests are the check: they should behave exactly as before, reading and rewriting labels through the shared context.